The test `draw_numbers_match_the_flags` only builds records with arbitrary flag bytes (0..2 and 255). So it never checks the common case of well-formed files, where every flag is 0 or 1. The mask computation should be checked against the history's own tests on such records too.

Today the test fills draws 1..300 with flags that are mostly 0, sometimes 0..2 and sometimes 255, plus a random bonus below 60. That exercises odd bytes well. A well-formed data file, though, holds only 0s and 1s in its flag columns. The engine now treats that case specially when turning eight flag bytes into a bitmask: when no byte has a bit above the lowest, it gathers the low bits with one multiplication and skips the general byte comparison. With the current random pattern, that fast branch is taken for only about one word in eight, so it hardly ever sees a whole record of 0s and 1s.

I alternate records. Even-numbered draws get flags that are 1 with probability about one in seven and otherwise 0. Odd draws keep the existing noisy pattern, so both branches stay covered in one history. The bonus column stays random for all draws, including values past 43. I keep the seed at 3 and the count at 300, and the comparison against the history's tests stays as it is.